The viewer and the live capture path each carry their own copies of the same small routines: the 256-entry grey palette, the default 10-bit and 12-bit display lookups, and the code that puts a 24-bit frame on the system clipboard. The viewer also builds its "no frames" error messages in two places that can drift apart. Behaviour should be unchanged and every caller should share one implementation, so that a fix to the clipboard handling or the lookups reaches both the viewer and the capture application. The error text the viewer shows must stay the same.

Today TViewerSession::Create fills FrameBitmapInfo.bmiColors with i * 0x010101u, and TLiveRender's constructor fills DisplayBitmapInfo with i + i*256 + i*65536. For i below 256 these give the same value. DefaultLookupTables and TLiveRender::FillDisplayTables both build LUT10 and LUT12: one writes i >> 2 and the other i / 4, which agree for non-negative i, and both write i >> 4 for the 12-bit table. Since the results match, I can put the palette in an inline helper beside TBitmapInfo and the lookup fill beside TDisplayLookup in the render core. The lookup helper takes array references, so the 1024 and 4096 sizes are checked at compile time. Then both classes call those helpers.

The clipboard code differs more between the two copies. The viewer's CopyFrameToClipboard wraps the caller's buffer in a QImage with a stride of width*3, then calls copy() before setImage. TAppCommand::CopyBitmapToClipboard first checks that a QGuiApplication exists and that width and height are positive, then copies the rows into a new image one by one. I want one shared clipboard function that takes width, height and the packed BGR bytes, and it should keep the stricter app checks, so a viewer built without a GUI application or given an empty frame returns false and does not crash. The bit-count rule stays with each caller: the viewer keeps its assert on biBitCount == 24, and the app still returns false for anything other than 24. The shared function's body still needs writing and checking against both old versions. The Qt clipboard and image includes can then go from both callers.

In the viewer, FileGivesFrames repeats what NoFrameText already works out: "File not open!" or "Error RAW header:" followed by FileName. I'll put the header check into a const HeaderDecodes that holds frameLock_ while it reads Header.StreamStatus, because the playback thread may be re-reading the header. FileGivesFrames becomes "open and decodes, or show NoFrameText()". frameLock_ is a recursive_mutex and each lock is held only for the read, so calling HeaderDecodes twice in a row cannot deadlock. One edge case remains: if the playback thread changes the header between the two checks, NoFrameText could fall through to "Error read file:". That window exists only while the header is being rewritten, and the message would then wrongly report a read error.

Other code needs a look too. Anything else that fills a grey palette or the default lookups by hand should use the helpers. The new Clipboard header has to be in the common library, linked with Qt GUI, for both the viewer and the app builds.

Tests should check that the palette entries equal i * 0x010101 at 0, 1 and 255, that LUT10[1023] is 255 and LUT12[4095] is 255 with a few middle values, and that FileGivesFrames gives exactly the two old messages for a closed file and for an undecodable header. For the clipboard, they should check that a 24-bit picture round-trips with its BGR order intact, that zero width or height returns false, that the app path rejects a non-24-bit header, and that calling it with no GUI application returns false.